When a status panel's text is too long, it is cut with an ellipsis and the full text sits only in a tooltip. Screen readers therefore hear the cut text, or nothing useful. The status bar and toolbar themselves also have no name for assistive technology. Screen reader users should hear each panel's whole text and a clear name for each bar.

Today StatusPanel::fitText measures the available room with panelTextRoom. It passes the shown text, which is elided when needed, to QLabel::setText. It sets the tooltip to the full m_text only when the shown text differs from it. Nothing sets an accessible name, so assistive tools probably fall back to the label's visible, possibly truncated text. The full text already lives in m_text, and fitText is the one place that decides what is shown. I set the accessible name there to m_text on every fit, not only when the text is cut, so the name stays right when the text is later shortened. I check whether it differs first, so resizes that leave the text unchanged don't issue redundant updates.

StatusBar has no name of its own, so I give it "Status bar" in its constructor. Toolbar gets "Toolbar" the same way. The existing test for too-long text should also check that the accessible name equals the long text while the panel shows an ellipsis. It should check that the name follows when a short text replaces it and the tooltip goes empty.